In our dialogs, pressing Enter in a closed combo box does nothing. A user who walks a form with Enter gets stuck there and never reaches OK. Enter should move on from a combo box just as it does from a one-line text field, and Enter on the focused OK button should end the dialog with OK.

Today Enter in a one-line field is left to the toolkit, which presses the default button with an animation. A second Enter typed during that animation is lost. In a combo box the toolkit does nothing at all. I plan to catch Enter early in CVxtDialog with a wxEVT_CHAR_HOOK handler. When Enter or numpad Enter comes with no modifiers, and the focus is a single-line wxTextCtrl or a wxComboCtrl whose popup is not shown, the handler calls OnOK directly, which probably moves the focus on while fields remain. The handler also records AltDown into host_.altKey, because the Alt state is otherwise read too late. I do not want an Enter handler on each control, since the hook covers every dialog at once.

Edge cases need care. Multi-line text keeps its Enter for a new line. An open combo popup keeps Enter for picking an item. The focused window must belong to this dialog, so a nested dialog is not affected. Focus on a button falls through to the toolkit, and that Enter closes the dialog. The test should start in a text field and press Enter to reach the combo, Enter again to reach OK with the dialog still modal, and a final Enter that ends it with wxID_OK.